The printed PDFs need page numbers: every sheet should carry a "Страница N из M" line, so a printed report can be put back in order and checked for missing sheets. Narrow table headings set one word per line, such as "№" over "п/п", must also stay whole. Today "п/п" can be split after the slash when the column is tight. The CLI test that prints each book to PDF should check that every page is numbered.

`pdfPagesAsPrinted` runs pdfinfo on each PDF only to match "Page size" and check landscape against portrait. It then feeds the pdftotext -layout output straight into `decimalNumbers` to compare against the HTML. To check the page numbering I keep the pdfinfo output in a variable, read "Pages:" from it, and keep the pdftotext text too. The test then requires a page count above zero, as many "Страница " occurrences as pages, and a "Страница N из N" somewhere in the text with N equal to the page count. If "Pages:" does not match, the count comes out as 0 and the check fails, which is what I want. Counting the word is crude: body text that contains "Страница " would break it, though the reports probably never do. The footer adds integers to the extracted text. `decimalNumbers` is probably looking only at decimals, but I should confirm that the footer cannot add entries to `printed`.

The heading split comes from `keepWordsWhole`. It makes a block non-breakable only if its whole trimmed text has no space. A heading written as "№ <br> п/п" keeps the blanks around the line separator, so it counts as having a space, is left breakable, and "п/п" splits at the slash. I split the block text at QChar::LineSeparator and trim each line. A cell then stays whole when no single line has an inner blank. Cells with real multi-word lines still wrap at their blanks. The footer that prints the page numbers still has to be added wherever the document is paginated.